The editor's command completion reaches into the palette directly to find its snippets. The editor layer therefore depends on the palette module, and completion cannot be tested or reused with a different set of snippets. Completion should get its snippets from whoever composes the editor and the palette, and it should still rank and insert exactly as it does now.

Right now the editor's completion source includes the palette table. It walks palette::kPaletteKeys inside a function-local static in allCommands() and builds the ranked entries from it: the palette tier, then the common commands, then the rest. It also takes the first snippet that starts with a command and holds a blank. That static ties editor to palette. The free function completionsFor gives callers no way to supply their own snippets. My plan is to make the list an object built from a list of snippets, each with its latex and spoken text. The object computes its entries lazily on first use and caches them. A global would only recreate the coupling. The palette then becomes simply whoever hands its snippets in.

Every caller has to change. The completion widget takes the list in its constructor and calls commands_.completionsFor. The snippet-cost test and this completion test each build a static list from palette::paletteSnippets(). In this test I'm keeping a local completionsFor wrapper so the existing cases read the same and still pin down today's order and insertions. The header comments also need rewording: "the snippets'" instead of "the palette's".